Three test files each carry their own copy of a helper that builds a string by repeating a piece a given number of times. The temporary-name tests and the save tests call it `repeat`, and the save tests define it as a lambda inside one test. The long-word tests call it `repeated` and count with an `int`. The copies behave the same but drift apart in name and signature, and any new test that needs long names will add a fourth. Tests should instead share a single helper under one name, and no test's inputs or expectations should change.

Right now the temporary-name test file defines `repeat(const std::string&, std::size_t)` in its anonymous namespace. It uses it to build boundary names: ASCII runs of 235, 236 and 252 bytes before ".md", CJK runs made from the 3-byte `kan`, and a run of 250 `\xff` bytes. The save test `LongNamesSave` defines an identical lambda, also called `repeat`. The long-word view tests define their own `repeated` taking an `int`. None of them needs anything file-specific. The copies exist only because no shared header holds the helper.

I'll put one definition in a shared test header, `test_text.h`, and include it from each of these files. I'm naming it `repeated` rather than `repeat` because it returns a new string and doesn't perform an action, and the view tests already use that name. The alternative of keeping the local copies and only aligning their names would still leave duplicate definitions. Moving the helper into a fixture header such as `test_files.h` would tie a plain string utility to file-system fixtures the view tests don't use.

The type of the count needs care. The existing callers pass literal counts like 235, 78 and 250, so `std::size_t` fits the temporary-name and save tests. I still need to check how the view tests call it, because they currently pass an `int`. A `std::size_t` parameter should accept those calls, but if any caller passes a computed or signed value, I should check that it can't be negative before it converts. Once the header is included, each local definition has to go. Otherwise the anonymous-namespace copy in the view tests would clash with or shadow the shared one.

No behaviour under test changes, so I don't need new assertions. What matters is that every case builds byte-for-byte the same input as before. For example, `repeated(kan, 78) + "a.md"` should still come to 238 bytes and `repeated("x", 250)` should still be the shared start. All three suites should still build and pass with unchanged expectations.